The LCDRT line-text test in TestDecoders::linesAndAnalogue_data only covers short, plain texts such as "Halle 3". Real panels send longer texts with commas and extra words, so the test data should include one, to show such text is decoded and stored intact.

At present the data row builds the "ZL" answer with put() using position-prefixed segments separated by semicolons, for example 26=Halle 3. The expected stored value joins them as Text1..Text6 with pipes. Every text is short and contains no punctuation, so nothing checks that a comma or a longer run of words inside one line survives decoding and storage. A comma is a likely separator in other formats, so it is the case most worth pinning down.

The smallest useful change is to lengthen the second line to "Halle 3, Tor Nord 12" and make Text2 in the stored string match. I leave the other positions and the padded last segment "Zusatz 3" as they are, so the row still checks trailing-space trimming. The test should show that the comma and the digits stay in Text2 and that Text3 still reads Ost. I should still check whether put() or the decoder limits a line's length, because the starting positions leave room of about 21 characters per slot.